Widget and action object names across the UI are opaque, inherited component-style strings such as "TabSheet3", "mmAbout", "lbAbout", "RzToolbar1", "BtnNewsgroups" and "FormMain1". They say nothing about what the widget is, and they are typed as scattered literals in each file, so a typo or a rename in one place silently breaks anything that finds widgets by name. We want descriptive object names kept in one shared place and used consistently. Member variable names should also describe what the widget is.

Right now AboutPage sets its own object name to "TabSheet3" and passes "lbAbout" to TitleStrip. It names its QPlainTextEdit "mmAbout", and all three are inline QStringLiteral calls. The members m_lbAbout and m_mmAbout carry the same prefix style. The same pattern repeats elsewhere. TimerPage uses "TabSheet1" and "splMain". The toolbar uses "BtnCancel" for the DNF action and "BtnExecute" for POP. The history chart uses "chHistory". These names are misleading, and since each file spells its own, nothing holds them in step with any lookup by name.

I'll add a shared header, widgets/objectnames.h, holding named char constants in an objectNames namespace, and have each file include it. AboutPage becomes objectNames::AboutPage, and the title and text become AboutTitle and AboutText. I'm making the constants plain char pointers, not char16_t, because the names are ASCII. That also lets the toolbar's Button table and the history LineLook table keep constexpr arrays of them, with QLatin1String at the setObjectName call. Writing QStringLiteral in each file would keep the duplication I'm trying to remove. The accessible name "说明", the font, the scrollbar policy and the about text itself stay as they are. Only the identifiers change, so m_lbAbout becomes m_aboutTitle and m_mmAbout becomes m_aboutText. The header's member declarations have to follow.

Anything that finds widgets with findChild or by string probably still uses the old names. That includes UI tests and any stylesheets, and each needs a look and an update. A test should build each page and confirm that the expected objectNames constants resolve through findChild. For the About page, that means the title label and the plain text edit can both be found and that setCaption updates the title.